A page can still make the program itself grow through the frames it creates. It can give frames enormous names, move them to addresses megabytes long, or create them by the hundred. The engine keeps each such name and address many times over, plus a few hundred kilobytes for every frame, and all of it sits outside the page's memory bound.

Frames should be bounded the way a window's name already is:
- Over-long names and addresses should be refused with a QuotaExceededError.
- A frame moved to an over-long address should disappear.
- A page should hold at most a hundred frames.
- Ordinary frames should work as before.

Today a frame created in markup with a megabyte-long name is still made, and its name ends up emptied; the existing test pins this by expecting `window[1].name.length` to be 0. For navigation, `decideNavigation` lets a non-main frame go anywhere whose scheme is `about`, with no regard to length. So `about:blank?` followed by two million characters passes, and so does a hash of that size. Nothing bounds how many frames a page may append. The engine keeps a frame's name and address several times over in the program's own process, so each of these paths lets a page push memory past its own bound.

Emptying the name after the fact does not help enough. By then the engine has probably already taken the long string, so the memory is spent before the name is cleared. I would rather refuse at the point of creation. This should work the same way `window.name` is already refused: a QuotaExceededError thrown to the page. The page's own scripts (the seal script that `FrameAddressLimit`'s comment points at) should reject:
- an over-long `name` when the frame is attached;
- an over-long name in `insertAdjacentHTML` and in `document.write`;
- an over-long `src`;
- a hundred-and-first frame.

The first test therefore changes. It should now expect the `insertAdjacentHTML` call itself to throw QuotaExceededError rather than a frame with an empty name. Its comment becomes "a frame is not made with a long name".

Script checks alone do not cover a frame whose own location is changed from inside, as with `contentWindow.location.hash`. So I also want a native check. `decideNavigation` should accept a subframe navigation only if it is `about` and its encoded URL is at most `FrameAddressLimit`, which I set at 64 KB and declare next to `DataUrlLimit`. That bound is far below the 2 MB addresses the test uses and far above anything a real frame needs.

For the `moved` case, the wanted outcome is that the frame is gone along with its address. The test records `isConnected` right after setting the hash and expects "gone", and `window.length` afterwards should be 1, meaning only the fitting frame remains. I still need to check exactly which layer removes the frame, and whether a same-document hash change even reaches `decideNavigation`. Probably the seal script has to catch that move itself and remove the element. Either way, the test should state the outcome and not the mechanism. The overview comment in the header should also say that a page's frames are bounded in number, names and addresses.

The new test needs to exercise each way separately, a few seconds or up to 1000 steps each, with hidden frames:
- moving a fresh frame by its location;
- addressing it by `src`;
- naming it with 32 MB by property, by markup and by writing;
- appending 25 frames per step.

Between ways it removes every frame but the first. The first is a fitting frame named "fits" at `about:blank#fits`, and it must still read back "fits #fits", so the limits never break ordinary use. For the four refusing ways, the test should expect QuotaExceededError and at most 2 frames left. For `many` it should expect QuotaExceededError with exactly 100 frames. For `moved` it should expect more than 3 successful steps, `moved to` equal to "gone", and 1 frame. Overall growth must stay under 200 MB, the same ceiling the neighbouring test uses.

A caught error in a way sets `ends` to 0, so the loop moves on at once. That keeps the run short and makes sure `got.done` is reached.